Looking up a spell by its stored name works two different ways today. If the engine's order of names matches their byte order, it uses a galloping binary search that depends on a hint carried between calls. Otherwise it builds a separate map keyed by name. I want one plain by-name lookup that does not depend on name order or on the order of calls, and that stays quick for every level.

Today `findSpell` takes a `hint` by reference. When `m_namesInByteOrder` is set, it gallops forward from that hint and then binary-searches `m_nameAt` with `compareBytes`. Otherwise it looks in `m_spellByName`, whose keys point into `m_names`. So it keeps two structures, a flag that picks between them, and a contract that a level's names arrive in the same order as all names. Callers have to thread the hint through, probably in `readLevel` or `indexByName`. I will replace all of this with one open-addressing table of spell numbers plus one, with 0 marking an empty slot. It is sized to a power of two, at least 16 and at least twice the name count, and probed linearly from `qHashBits`. It is built once from `m_nameAt`. I prefer this to always using the QHash because it avoids a key per name and needs no order check.

If a name repeats, the first spell keeps it. An empty table returns -1. Every caller that passes a hint, and the code that sets the flag and fills the map, still needs a look and an update. Tests should cover names out of byte order, duplicate names, an empty name, and a missing name returning -1.